Several window tests each repeat the same opening sequence: grant administrator privilege, init and show the dialog, press Enter, wait for the run to finish. This copying makes the tests noisy and easy to get out of step. Each test should open and run the window the same way from one shared place.

Today the Hangul-folder test, the save-log-failure test and the upload helper each set `host().user_privilege` to return 2 and call `OnInitDialog()`. They then show the window, attach a `QSignalSpy` on `RunFinished`, send Enter with `QTest::keyClick`, and wait up to `kRunTimeoutMs`. The Hangul and save-log tests assert that init succeeds and that the run finishes, while `RunWithUpload` returns false when init fails. I'll move that sequence into one function in the shared test support file, next to `EventHook` and `UseLabWebServer`. It returns false when init fails or the run doesn't end, so asserting tests and the boolean-returning helper can both use it.

The support file needs the `QSignalSpy` and `QTest` includes. It also needs its own 60-second timeout, because `kRunTimeoutMs` probably lives in the test files. Callers keep using that constant for the spies on `ArchiveRevealed`. The `MessageAnswerer` and the upload settings must still be in place before the call. The behaviour of the tests should not change.